The load-time tests for hyxinfo hard-code the numbers they compare against. The HYX_CHECKSUM_MISMATCH status is written as 0x0bad003a, and the user-side syscall API checksum is written as 0xb535cbbb. These values already have names in the library headers. When a status code or the checksum is renumbered, these tests keep asserting the old literals. They then fail, or pass against stale numbers, for reasons that have nothing to do with load-time behaviour. The tests should take the expected status code and checksum from the same definitions the library and hyxinfo use. The asserted output should stay the same.

Today the tests run hyxinfo under a simulated host profile through HyxinfoHost and search the output for fixed strings. Two of them, for the plain-linux and renumbered profiles, expect "interface: does not match (0x0bad003a HYX_CHECKSUM_MISMATCH)". The checksum-mismatch test expects an exact error line that ends with "0xb535cbbb [user]).". Both numbers are copies. HYX_CHECKSUM_MISMATCH is a named status, and SYSCALL_API_CHECKSUM is a constant. The checksum constant is moving into hyxsysinfo/kernelCall.h as the single home for kernel call numbers and the API checksum, and the header that used to define it now just includes that file.

I'll include kernelCall.h and build the expected strings from the constants. A small helper takes a verdict, a status, and its name, then formats the status with "%#010x". That reproduces the zero-padded ten-character form "0x0bad003a" that hyxinfo prints. A second helper formats SYSCALL_API_CHECKSUM with "%#x", which gives "0xb535cbbb" for today's value. Each helper uses a 16-byte buffer, which is enough for either form. I still pass the name string "HYX_CHECKSUM_MISMATCH" explicitly rather than looking it up. Using the library's own status-name lookup would make the test check the name against itself. Keeping the name literal still verifies what hyxinfo prints.

There is a catch with "%#x": it prints zero as "0" with no prefix. That would only matter if the checksum were ever 0, and it isn't. I'm also assuming hyxinfo prints the user checksum without padding, as the current literal shows. If the checksum ever gains leading zero nibbles, the two formats could disagree, so that case needs a look.

The "0x12345678 [kernel]" part stays literal on purpose. It is the value the checksum-mismatch profile scripts, not a library constant. The tests should still require exit status 1 for the mismatches and 255 for the load-time abort. The abort case should still compare the entire stderr line exactly, with stdout discarded.